Reading a calibration record reports failure through a variant of run or message, unlike the rest of the records code, which returns success plus a reason. Make reading report failure the same way. Also make a run's times, with the date added on later days, shareable beyond one file.

Today `RecordedRun::read` is static and returns `std::variant<RecordedRun, QString>`. Every caller has to unpack which alternative it got. The CSV row reader beside it is moving to `bool next(QString &why)`, so the run reader should match. I will make `read` a member that replaces the run's contents and returns false with the reason in `why`. The stream, the cancellation flag and the bounded-memory promise stay as they are. I rename the parameter from `fileName` to `name`. With no variant left, `<variant>` can go from the header.

One edge case needs a decision. After a false return, the run may be partly filled. I need to check that callers never use it then, or else reset it. Callers of the old static form probably need rewriting to construct a run and pass a `QString` for the reason.

I also declare a helper here that formats a time as the time of day, adding the date only when it falls on a day other than `runDate`. That way anything outside this file can show times the same way; its definition still needs writing in the source.

Tests should check four things:
- a good record reads as true with its steps and warnings filled in;
- malformed bytes read as false with a non-empty reason;
- a set cancellation flag stops the read;
- the time helper adds the date only when the day differs from the run's first day.